Column names such as "Badge/ID#", "Leave Hours" or "Vac Avail" are spelled out as string literals in many places, and some files keep private copies of them. A typo in any copy breaks field lookups silently. Each column name should be spelled once and shared by all the code.

Right now this header carries its own ledgercol namespace holding ten column-name constants: Badge, LeaveHours, LeaveCat, VacTaken, VacAvail, SickTaken, SickAvail, LeaveTotal, Update and Excuse. Elsewhere the same names are repeated. The timeproc file defines a private Badge constant and writes "Notified", "Category", "Last Name" and others as literals. The grid column lists spell "Badge/ID#" and the incident columns inline again. I am moving all of these into one col namespace that sits beside tables. A name that several tables share, such as Badge/ID#, Update, Comment or Date, becomes a single constant there. I am not keeping ledgercol as an alias because that would leave two spellings to maintain.

Deleting ledgercol means every user of ledgercol:: has to switch to col::. I still need to look for the remaining users and confirm that this header gets col from wherever it now lives. Every replacement string must match the old one byte for byte. A test should open an Attendance Incidents dataset and read each col:: field, so that a misspelled name fails the test rather than returning an empty value.